The split tests still check the Settings redirect through the old main-window hook table, and that table is going away now that its callers are being replaced by real subsystems. When splitter.jar is missing, the test should see the real Settings dialog open on its first tab and get cancelled without help. It should then check which tab the dialog showed, and the state of a global says less about that.

The Split fixture clears f1::hooks in TearDown, and RefusalsAndBadInputs counts Settings opens by putting a lambda in f1::hooks.msl_Click. It then reads g::settings_tab and expects 0. That check only proves the global was reset. It does not prove the dialog came up on that tab. The Hooks struct is being removed from the main window, so these references have to go. I could write a per-test fake for the Settings call, as the startup tests now do for downloads with an upcoming::Tools subclass. But the real settings form exists, so I'll let it open. I'll use answers.cancel_settings from testutil, which answers the "Settings" form box with Command2 (its Cancel) and passes the other boxes on to the scripted answers.

In the callback I count the open and record settings_window()->current_tab(), which is the tab actually shown. I need to include settings/settings_form.h and shared/upcoming.h. TearDown calls upcoming::reset() in place of clearing the hooks. The test should still assert one Settings open, tab 0 where g::settings_tab was 3 beforehand, keep.o5m untouched, and the "Please locate splitter.jar in Settings." message. The Settings box is answered unlogged, so I expect the logged texts to keep their old shape, but that needs a check.